Each level of the 2D wavelet decomposition and reconstruction builds two whole intermediate planes, the row-filtered halves or the column-filtered halves, before the second direction runs. For large images that is a lot of extra memory per call, and the data makes an extra full round trip through memory between the passes. I want one level to run with only a modest working buffer, and without those whole-plane temporaries. The four sub-band outputs, the reconstructed image and the -9 failure behaviour must stay exactly as they are today, down to the last bit.

Today `WaveletDecompositionImage` takes `rowsA` and `rowsB` from `CWaveletScratch`, each `(w / 2) * h` doubles, plus a `lines` buffer and L tap pointers. It runs `analyseRows` over the whole image and then `analyseColumns` twice: once on `rowsA` into `outs[3]`/`outs[2]`, once on `rowsB` into `outs[1]`/`outs[0]`. Reconstruction mirrors this. It allocates `colsA` and `colsB` at `m * n` each, with n the full height. It synthesises the columns from (in4, in3) and (in2, in1), then runs `synthesiseRows` into the target. Between them the two temporaries hold as many doubles as the whole input image, and they exist only to hand data from one pass to the next.

My plan is to put a single per-level entry point in the kernel file for each direction: `analyseLevel` and `synthesiseLevel`. Each takes one scratch block sized by `analyseScratch(w, L)` or `synthesiseScratch(m, L)`. Inside, the row and column work can share that buffer rather than meeting through full planes. The caller then makes one scratch request instead of three. Analysis needs 2L tap pointers, probably because row and column taps are live at the same time. Synthesis keeps L + 2. I could keep the four separate functions and only reuse one buffer between the passes, but that still needs a full half-plane for every output pair. I could also let the callers interleave calls themselves, but that would spread the layout logic over both methods. I prefer a level-sized interface that hides it.

The output mapping has to stay as it is: out4 is A then A, out3 is A then B, out2 is B then A, out1 is B then B. Reconstruction pairs in4/in3 and in2/in1 as low/high along the columns, then uses those results as low and high along the rows. The ownership handling also stays: outputs the caller passed as null are created in `made` and released only on success. The `failed()` check still returns -9 before any work is done. The target size becomes `fullWidth * fullHeight` directly, since `n` goes away. In the shared sums I am moving the 8-lane accumulators to explicit 4-double vectors. Each lane still adds its products in tap order, so the sums are the same plain dot products. GCC's `-Wpsabi` note about 32-byte vectors has to be silenced, because these vectors never cross a call boundary.

A test should compare all four sub-bands and the reconstruction, element by element and exactly, against the current two-pass results. It should cover widths whose half is and is not a multiple of 8, so the scalar tail runs. It should cover L equal to the width or height, where the wrap-around is heaviest, and both null and caller-supplied outputs. A forced allocation failure should return -9 without touching the caller's pointers.